When the instrument's address accepts the connection but nothing behind it ever answers, as with a gateway that has no instrument attached, our tools misreport it. They say a step failed and that the instrument "stopped answering", as if it had gone silent partway through. It never answered at all, so the user should see the same message as for an instrument that was already gone when the tool started. The journal export also ends two different ways: early failures leave loose error lines, later ones end in the closing "Экспорт завершен" box. It should always end in that one box.

Today report_step_failure has two branches. If transfer_unanswered() is true it calls report_no_answer, which shows "the instrument does not answer" plus what became of the file, with the step text going to the log pane. Otherwise the step text is the error. That is right when an instrument falls silent in the middle of a run. It is wrong when the very first transfer after borrowing the link gets no reply. The link was borrowed successfully, so report_no_link never runs, and the user reads that a particular step failed. What actually happened is that nothing is reachable at that address.

The distinction I need is whether anything has answered since the link was borrowed. heard_since_borrowing() gives me that. If the transfer went unanswered and nothing has been heard since borrowing, the case should be told exactly as report_no_link tells it: the tool's own no-link text, then the no-answer and file line. The step text still goes to ui.Detail so it is not lost. Each tool has its own no-link wording, so the caller passes that text as an optional tool_text. It defaults to nullptr, which means callers I don't touch keep today's behaviour. The callers I do change are:
- the journal export: kNoLink.
- dump_memory: kNoLink for card, kNoLinkModbus otherwise.
- capture_wave_rt: kNoLinkModbus.
- dump_registers: kNoLink.

I could have put this check inside report_no_answer instead. But that function is also called by code that has already learnt of the silence, and those callers have no tool text to show. Keeping the check in report_step_failure is simpler.

The export needs more work. Failures before the first record currently return ToolOutcome::NotRun with bare ui.Error lines, and only the exporter's run ends in the VerdictWithCauses box. I'll create the VerdictWithCauses held right after the file opens, before BorrowedLink. Every failure from the borrow onward will report through held and then go through one small closing path: discard the file, call held.Done("Не успешно", "Экспорт завершен"), and return Failed. NotRun then only means the export was refused before the link was borrowed, and the header comment on the enum has to say so. Callers that branch on NotRun versus Failed probably need a look.

reread_export_settings also gets a held box that closes "Не успешно". When the instrument did not answer, the box gets the bare "Ошибка чтения настроек" and the kNoAnswer line. When it refused, the error is with_failure_cause applied to that text. The header comments for export_journal, reread_export_settings and report_step_failure all need rewording to describe this.

Tests need two changes. First, the "gone before a tool starts" test gets a new way to fail: the connection is taken and drop_replies(-1) swallows every reply. Every tool should then show its own no-link text followed by "Прибор не отвечает…", and the export should say it all inside its closing box. The 200 ms answer timeout keeps that test fast. Second, the "falls silent" test's immediate case currently means silent from the start, which would now be reported as no link. It has to become "silent after the first answer" via fall_silent_after(1). That shifts the register dump's expected failing step to the next group, QMTA_10SDFREQ. The tests should pin down that only a link that has never answered takes the no-link wording, and that a busy link still isn't mistaken for silence.